In the JobSystem cancellation test, the queued job and the dependent job are built from two identical inline lambdas that both set ranDropped and return Success. I want one definition used for both, so the test is shorter and the two jobs cannot drift apart when someone edits one of them.

CancelAllDropsQueuedAndFlagsRunning runs one worker. It dispatches a running job that loops until cancelled(), then a queued job, then a job that depends on the running one. The queued and dependent jobs have the same body, written out twice: set ranDropped and return JobResult::Success. Both exist only to show that cancelAll() drops them, so ranDropped must stay false. Sharing one callable named dropped makes that intent plain, and both jobs then have exactly the same body.

I'm defining dropped before the running job is dispatched, because declaring a lambda triggers no dispatch. The dispatch order stays running, queued, then dependent, and I'm folding the last two into one declaration. That keeps the order because the comma between declarators is sequenced. Capturing by reference is fine because ranDropped lives for the whole test. dispatchFunc probably takes the callable by value or forwards a copy, so passing the same lvalue twice should compile; this is worth checking. The assertions stay as they are.